Scene generation draws all of its random scatter (placement of features, grass blades, bushes, stars, hidden objects, wallpaper pictures) from one process-wide random generator. The Scene constructor reseeds that shared generator, so a picture's output depends on whatever else has drawn from it in the meantime. Pictures cannot be reproduced from their seed once anything is interleaved, and two scenes built side by side, for example in parallel, disturb each other's sequences. Each scene's randomness should come only from its own seed, so that the same seed always yields the same picture.

Right now Scene's constructor calls LLF::SeedRandom(seed * 7u + 1u) after building its value noise. The comment there says the noise drew from the shared generator and the scene wants a sequence of its own. After that, everything calls the global LLF::Random, LLF::RandomRange and LLF::RandomInt. That covers Scene::GrassTuft, Reeds and Bush, Painting::Landscape's stars and sun, FillCells, the seek-picture placement in FindPlace and CoverObject, and WallpaperPictures::Picture with its Pick helper. So "a sequence of its own" only holds as long as nobody else touches the global state between construction and the last draw. Constructing a second Scene, or any other caller, breaks that.

The fix is to give Scene a private generator member, _rng, seeded in the initializer list with the same seed * 7u + 1u, and a Random() accessor so the free functions can reach it. I could reseed the global generator more carefully or save and restore its state. That would still be shared mutable state and would break under concurrency, so an owned generator is the cleaner choice. Free helpers that do not receive a Scene, like Pick and FindPlace, take an Rng& argument instead of reaching for the scene, which keeps them usable and testable on their own. In this file Pick uses rng.Index(list.size()) instead of the modulo of a cast int, and the random-bool foot flip becomes scene.Random().Int() % 2 == 0. The generator's sequence probably differs from LLF's, so existing outputs for a given seed will change. That is acceptable, but any golden images will need regenerating.

Call order matters for reproducibility. Function arguments such as the several Range calls inside a Feature brace initializer are evaluated left to right in braced init, so that stays deterministic. The core/Random.h include goes from each converted file. I still need to grep for remaining LLF::Random* users elsewhere in clipart. Whether ValueNoise still touches the global generator also needs a look.

A test should build the same picture number or seed twice with an unrelated Scene constructed, or global randoms drawn, in between, and assert the two rasters are identical. A second check is that different seeds produce different output.